When a group of tables is saved, each journal syncs its own file the moment it is written, so one group save pays for several separate syncs in a row. The group should be able to write all its journals first and then sync them, with no write to any protected table happening before every journal is on disk.

Right now Journal::write always calls file_.sync() right after writeExact. The only thing a caller can already choose is whether the folder sync happens, which a group uses to sync a shared folder once. With the file sync forced, a group has to write and sync journal A, then journal B, and so on. That leaves no chance to write every journal first and then issue their syncs together, or as close together as possible. The guarantee that matters is only that each journal's bytes are durable before its table is touched. Syncing inside write is simply the easiest way to keep it.

I'll copy the folder approach. I'm adding a syncFile parameter that defaults to true, so single-journal callers keep their current behaviour, plus a public sync() that forwards to file_.sync(). I'm not removing the sync from write entirely, because then every caller would have to remember it. The header comment has to say clearly that with syncFile false, the caller must call sync() before any table write. The group code, probably in another file, needs updating to pass false and then sync each journal.

Edge cases: write returns early when the journal is inactive, or when it is already created and has no pending entries. Calling sync() after such a call just syncs the existing file, which does no harm. The first-write folder sync still follows syncFolder, even when the file sync is deferred.

Tests should check two things. A default write still leaves the journal synced. A group save with deferred syncs never touches a table before every journal's sync() has run.